The fake NVML test library and its test helper spell the acronyms as "Nvml" and "Gpu" in their type names (FakeNvmlGpu, FakeNvmlState, FakeNvml). That breaks from the upper-case acronym style used elsewhere. Rename them so the test code reads consistently. Behaviour must not change.

The fake NVML header declares, inside an extern "C" block, a per-GPU struct and a state struct, plus an accessor fakeNvmlState that returns a pointer to the state. The fake's implementation and the test helper class that dlopens the library use those names. The helper's constructor, state() and addH100 all mention them. The only problem is spelling: "Nvml" and "Gpu" are written as words rather than acronyms. I rename the types to FakeNVMLGPU and FakeNVMLState, and the helper class to FakeNVML.

I keep the function fakeNvmlState under its current name. The helper finds it through dlsym by that exact string, and the symbol comes from the extern "C" linkage. Renaming it would mean changing the lookup string in step, and a mismatch would only show up when the library loads. Struct names do not affect C linkage, so the shared object's exports stay the same.

Every other test that uses the helper class or these structs probably needs the same rename. A grep for the old spellings should come back empty. No new test is needed. The existing fake-NVML tests building and passing shows the rename is complete.